The treasure chest is too low: at about 0.7 tall, a player walking up to it can step onto it instead of bumping into its front and reaching for it. The chest should stand tall enough that approaching it triggers a reach. The open chest's lid and treasure should stay in proportion.

The chest model builds a plank body up to kBodyTop = 0.44 with a rounded lid rising kLidRise on top, so the shut chest tops out near 0.7. The player's reach probe sits at 0.7, so a box that low is not met as an obstacle. I will raise kBodyTop to 0.8 and the lid rise slightly to 0.28, which puts the shut top near 1.08. The open chest's coins and gems are placed at absolute heights tuned for the old body. I will shift each of them by one offset, kInside = kBodyTop - 0.44, rather than retuning each number, so they still sit just inside the rim.

The test needs to follow. The shut bounds widen to 1.1 on y, and hi.y should be near 1.08 within 0.03. The open model must now reach above 1.3 because the hinge is higher. The bottom stays at 0, the lid still swings behind past z -0.5, and the extra gem materials still show up in the open model. The header comment's dimensions also need updating.